In the CommandLineBytesSurviveTheRoundTrip test, the trailing comment on the "João/é.txt" entry in the casos array sits two columns left of the comments on the lines below it. It should line up with them so the table reads cleanly and diffs stay tidy.

The casos array in CommandLineBytesSurviveTheRoundTrip lists byte strings, each one shown except "manifesto.txt" followed by a comment explaining why it is there. The comments on the Latin-1, the script Windows-1252 lacks and the marker-byte entries all start in the same column. The "Jo\xC3\xA3o/\xC3\xA9.txt" entry has two fewer spaces before its comment. That is probably because its escapes make the literal a different width from the others, and the padding was never adjusted. The fix is purely whitespace: I pad that one line so its comment starts in the shared column.

The string bytes themselves stay exactly the same, so the test covers the same inputs and behaviour does not change. I leave the "manifesto.txt" line as it is because it has no comment. No other test or code needs to follow. The only thing to confirm is that the file still compiles and the test still passes.